When the measuring device stops answering partway through a `record` run over TCP, the recording should end cleanly and not hang or lose data. The CLI should exit with code 2, report the failed read ("Read parameter") on stderr, and keep a valid output file with the samples taken before the silence, so that `show` can still read it. Today this path has no test pinning that behaviour down.

The existing tests cover recording over TCP and a PTY and stopping with Ctrl-C, where `show` on the stopped file gives a bounded number of lines. None of them covers a device that goes silent mid-run. The simulator takes a `drop 1` command, which probably makes it discard every reply from then on. A read then times out through all its retries, and the recorder has to give up. What I want to hold is this: the CLI exits with code 2, the error text contains "Read parameter" followed by a newline, and the file still holds what was written before the failure. If the record code does not yet close and flush the file on that error path, that needs a look too.

To test it I run the CLI with `--interval 1` and `--count 100`, which would take far longer than the test if nothing failed. A side thread sleeps about 1.5 seconds and then sends `drop 1` to the simulator, and I join it after the CLI returns. Timing makes the sample count fuzzy. At an interval of 1, roughly two samples land before the silence, so I bound `show`'s output to between 2+1 and 2+3 lines, which allows for header lines plus a sample or so of slack either way. This needs `<thread>` and `<chrono>`.